The loop page still has no point tables: choosing a loop or a point leaves the sensor, module and mixed lists empty. They are wanted now, with icons for input, output and arrow point types. The image test should fail if those icons go missing.

Today the page handlers only switch pages. A comment in each says the point models take the loop, or the point, later, so nothing fills the tables. I am adding the three point tables and wiring them to loop and point selection and to the two filter flips. The rows carry an icon name through a role, and the type column needs three new pictures, ptTypeIn, ptTypeOut and ptTypeArrow, which have to be registered wherever the other named images are.

The test keeps one space-separated string of image names, splits it on spaces and builds its expected list from each name. So I append the three names to that string rather than writing a separate check. I add a trailing space to the previous piece so the split does not glue cbeCaretRight onto ptTypeIn. The test then pins that all three icons are present along with the existing ones.